Two test cases in the InputStore block-order test put adjacent string literals such as "c\x1a" "d" on one line, and that layout does not match what the project's code formatter produces. Reformat these entries into the formatter's output so that automated format checks pass and later edits do not reflow unrelated lines.

The table in WorkerTakesTheTextOfEveryBlockInOrder has two 0x1A cases that are written by hand. "c\x1a" "d" is split into two adjacent literals on purpose, because "\x1a" followed straight by "d" would be read as one longer hex escape. The formatter probably breaks a braced initializer whenever it holds adjacent string literals, putting one element per line. So the current one-line layout is not a fixed point, and running the formatter rewrites these entries.

I'll apply the formatter's own layout to both entries instead of trying to keep them on one line. One way to keep them on one line is to change the escape to something like "\x1a\x64", but that makes the data harder to read. Suppressing formatting around the table is another option, but it adds clutter. The values must stay the same. Mode true or false, 16, the blocks, and the expected "abc" or "c\x1a" "d" are all unchanged. The other entries are already formatted, and no test behaviour changes.